Session tickets are signed with one key that the database keeps in its meta and hands to every server. Ticket keys should instead be managed per server, from a key file. A ticket should also stop being accepted once its operator is disabled, re-enabled, or changes password.

Today `Store` exposes `sessionTicketKey`, which returns the stored hex key from meta, or stores a candidate when none exists yet. The ticket code calls it to get the one shared key. `OperatorRecord` carries only the hash, permission texts and `enabled`. The ticket's MAC already covers the password hash, but a disable followed by an enable changes nothing the ticket is bound to. So an old ticket can outlive that round trip.

I am dropping `sessionTicketKey` from the interface, along with its Pg and Sqlite overrides and their meta code, because keys now come from the server's own key file. I am adding `ticketEpoch` to `OperatorRecord`, defaulting to 0. The database counts it up on every disable, enable and password change, and the ticket head carries it. This is simpler than re-deriving state from several fields. Both `findOperator` queries now read `ticket_epoch`. The schema or migration that adds that column, and the updates that increment it, still need a look.

Tests should pin down three things. The epoch must come back from `findOperator` in both stores. It must rise on each of the three changes. A ticket carrying an older epoch must be refused.